CPU feature checks for the SIMD paths (AVX, AVX2, SSSE3) are scattered across several files, and each one queries the CPU on its own. One central place should answer "does this CPU have X". That keeps dispatch consistent and makes the checks easy to audit, extend or override.

Right now every dispatch point keeps its own function-local static bool that is set from __builtin_cpu_supports. In this file that happens in ycbcr_row_available for avx2 and in interleave3 for ssse3. The colour code does the same for avx2 in photoycc_to_rgb and ssse3 in swap_rb, and copy_middle_192 does it for avx. So avx2 and ssse3 are each probed in two places, and each static has its own lazy initialization. Adding a feature or forcing a fallback for testing means hunting down every copy. I'll introduce a shared cpu() accessor in a new cpu.h that returns a struct of flags, and replace each local static with a field read such as cpu().avx2 or cpu().ssse3. The FPX_AVX2 and FPX_SSSE3 compile guards stay as they are.

I'm not going further, for example by caching function pointers, because a single flags struct is the smallest change that removes the duplication. The cpu() implementation has to compute its flags once and stay cheap to call, since interleave3 and swap_rb call it on every row. On non-x86 builds the accessor must still compile. Tests should check that the flags match __builtin_cpu_supports on each feature, and that SIMD and scalar outputs stay identical.